The standalone HTML report inlines the uPlot library's script and stylesheet but not its license text. Since we redistribute that code inside every generated page, its license notice should travel with it, so each report stays compliant on its own.

Today html_page builds six replacement parts: the uPlot CSS, the page CSS, the script-safe JSON of the document, the script-safe JSON of the page data, the uPlot JS and the page JS. It substitutes each into the page_html template at its matching mark, in order, once each. Nothing carries uPlot's LICENSE, so a saved report holds third-party code with no notice attached. I'll expose the license file as another embedded string view, next to uplot_js and uplot_css, and splice it in as a seventh part. I'll pick this over appending it in C++ or keeping a link, because the template then decides where it goes, inside a comment of uPlot's script.

The marks are replaced in template order, so the new "@uplot_license@" mark goes between "@page_data@" and "@uplot_js@" in both arrays. The template also needs that mark inside a comment, and the build step that embeds files needs to pick up the LICENSE. I still need to check both. The license text must not contain a comment terminator or a closing script tag. A test should confirm the rendered page holds the license text, with no unreplaced marks left.